When the system bus accepts a connection but never answers, the app freezes. QtDBus waits for D-Bus's 25-second timeout, and every bus in the app stalls with it, including during the polkit check before setting up the wake helper. The app should give up on such a bus quickly, warn once, and carry on as if it were absent.

In setupBlocker, polkit's presence is checked through QDBusConnection::systemBus().interface(). If the bus socket accepts but stays silent, QtDBus blocks there. The same direct use of QDBusConnection::systemBus() appears in the inhibitor listing, in Suspend and CanSuspend, and in the LinuxWorkspace signal hookups, so every one of these places is exposed. The fix belongs in one place. DBusCall is gaining systemBus(), which first checks that the bus answers and, if not, gives up once with a warning and hands back a connection that fails every call at once. In this file I switch to that helper and include its header. The existing null check on the interface pointer stays. Other files take the same swap.

A test should pin down the probe, DBusCall::answers. A listening Unix socket that never replies must be reported as not answering within the wait. The path should contain a percent-escaped space and a trailing guid and a second address entry, since only the first entry counts. A missing socket path and a tcp address should both be reported as answering, leaving those cases to QtDBus.